The shared SQL clause helpers still live under their old global names and headers. Moving them into the framework namespace has to go with updating the global search form, so that it builds and keeps offering the same operator choices in the same order.

The global search form includes C_ClausulasSQL.h, pulls in the global ClausulasSQL namespace, and builds its operator list from OperadoresPesquisa::Contendo, Iniciado and Finalizado plus Comparacoes. The helpers are probably being moved to a header named ClausulasSQL.h and into namespace framework. The sibling forms (PesquisaGlobal5, its report variant, PesquisaPorCampo) and the filter test all make the same switch. After the move, the old include and the unqualified names would no longer resolve here.

I could add a blanket using-directive for framework. Instead I qualify OperadoresPesquisa explicitly and change only the existing directive to framework::ClausulasSQL, so this file pulls in nothing new. The order in the list (Contendo, Iniciado, Finalizado, then the comparisons) does not change. Predicado in the base form compares against the same constants, so LIKE matching should behave the same. A test should check that the combo box offers the same operators in the same order and that a "Contendo" search still matches substrings.